The edit menus, the contextual menu and the Insert commands find menu items by looking up string names on the shared menu bar. A misspelt or renamed name fails silently, and the item simply disappears or stays disabled. Items should be reached as typed members that the compiler checks, so renames cannot break these commands unnoticed.

Today EditMenus uses a local helper, item(name), that calls sharedMenuBar()->find on a Latin-1 string. Every place that touches an item goes through it: the enabling pass for Find Again, Undo, Redo and the keep-sorted marks, and the contextual menu's table of names with "-" for separators. A typo just yields a null item that gets skipped. The Insert API has the same weakness: the static insertText and the non-static insert take an item name as a QString. The bar now exposes a MenuItems struct of typed pointers, and menuAction passes an item rather than a name, so this file should move to that as well.

I'm adding a const MenuItems pointer to Parts, which the window fills from menuItems(). The bar outlives the window, so the pointer stays valid. The contextual table becomes pointers-to-member, with nullptr standing for a separator. insertText turns into a const member function that takes an item. It returns empty for non-Insert items, and insert returns false for them. Callers of both need a look. A test should check the contextual menu's order and separators, and that an item which is not an Insert item is refused.